An EEPROM erase given an address range is not checked against where the part's EEPROM actually is. On an MC68HC11F1, whose CONFIG places the EEPROM at $FE00-$FFFF, an erase with "--range F800-FFFF" is accepted. A bulk erase latches the range's first address. If the part has no EEPROM there, the programming voltage goes on with nothing latched. Such an erase should be refused before the board is reset, with the same kind of reason the other part refusals give: the range, the part's name and where its EEPROM is.

The part check refuses a command when the part sells no EEPROM or EPROM for it, when the board's CONFIG has EEON clear, and when an EPROM is programmed through EPROG. Nothing compares an erase range with the EEPROM's location. Where the EEPROM sits depends on the part. On a part like the F1 the EEPROM can move, so its base comes from the CONFIG the next reset brings. I can only decide when that base is known: either the part's EEPROM is fixed, or the board's config cell is known. If the EEPROM is movable and the cell is unknown, I let the erase through rather than guess. The sentence builder only fills %p with a name today. I'm giving it the whole variant plus optional range and EEPROM texts, each filled by a small key-replacing helper. That keeps the reason table as the single place the wording lives, instead of formatting a one-off message.

Bounds need care. The refusal fires when begin is below the base or end is past base plus size minus one. A range that ends exactly on the EEPROM's last byte must pass. The begin and end are parsed as hex from the step's inputs and printed back as four uppercase hex digits with a dollar sign, matching the expected text.

This test file's EEON test becomes a more general "by the board's own config" test. Each case now carries an expected reason string instead of a boolean. It gains an F1 erase of $F800-$FFFF on board "f", which must be refused with the $FE00-$FFFF location in the reason. The existing EEON case keeps its reason. The case where a config command comes first stays unrefused. A command-line test for an A8, whose EEPROM is at $B600-$B7FF, pins the fixed-location path too. I should also check that the "f" board's stored config really places the EEPROM at $FE00.